Recomputing the drawn static EQ curve in PublishCurves is slow. Each band's response along the curve, and then the routed product of all bands (Mid/Side through the routing matrix, Left/Right diagonally), is worked out one point at a time in scalar code, even when AVX is available. The wanted outcome is the same curves, bit for bit, computed four points at a time on AVX machines, with the scalar path kept as the fallback.

Today PublishCurves evaluates CascadeAt for every curve point of each band whose coefficients changed and stores the result as complex values in bandCurve. It then builds each point's ResponseMatrix by applying RoutingMatrix for Mid and Side bands and ApplyDiagonal for the others. The AVX header already has CascadeProductAvx, which computes a product of cascades along the curve, but it multiplies the responses together. It does not give back a single band's response for the per-band cache, and it cannot route Mid/Side. So I'll pull its inner loop out into a helper that does one cascade across four lanes. I'll expose that as CascadeAvx, and add StaticCurveAvx, which keeps the 2x2 matrix as real and imaginary planes starting from the identity and applies each band's routing in order. Applying them in order matters because matrix products don't commute. For lanes to load straight from the cache, the band curves have to be split into re and im arrays. The scalar path then reads from those arrays too.

Edge cases include a bad section. It has to turn into NaN just as CascadeAt does. Disabled bands must drop out of the product, so I'll gather the enabled bands and their channels first. The loop steps by 4, which probably assumes kCurvePoints is a multiple of four; I should check that. The test that compares widths and expects identical bits should route bands to Mid, Side, Left and Right, so every branch of the routing matrix gets checked against the scalar curve.